The cut improvement is limited by wall-clock seconds, so its answers and its "proven" flag depend on how fast and how busy the machine is. The same input can give a different selection on another run, and tests that rely on a time limit can fail at random. The limit should instead count work, so a given input and limit always give the same result. The exact search should also be able to start from members an outside bound has already decided, and should offer a cheap upper bound of its own, so the whole improvement gets tighter and faster.

Today `Branch` holds a `const Deadline&`. In `search` it increments `visits_` and checks `deadline_.passed()` on every 64th visit, setting `stopped_` once time is up. `run` always starts the search at zero kept weight with every member `OPEN`, and `branch_and_bound` only takes the part, the incumbent and the deadline. Where the search stops therefore depends on timing. A slower or loaded machine searches less, and then a part may not be proven, or a worse selection may be returned. That makes results impossible to reproduce and tests flaky.

I will replace the deadline with a `Budget&` that is charged for the work itself. Each call to `search` spends `part_.size() + 12 * arcs_.size()` before doing anything, and stops when `spend` refuses. I charge by work and not a flat amount per visit because a node's cost grows with the members and arcs it touches, so the budget tracks effort more evenly than a visit count would. The budget check happens on every node, not every 64th, which is now cheap because there is no clock call. The drop search has to take the same `Budget&`, and so does the caller that drives both. The tests have to pass a work amount instead of seconds and read the pedigrees out of whatever `improve_cuts` now returns.

The second need is to let a bound settle members before branching. `branch_and_bound` gains a vector of `signed char` with one state per member. In the constructor, `CUT` entries are marked cut. `KEPT` entries are marked kept, merged into the union-find, and their weight goes into `fixed_kept_`. If a kept member's nodes are already connected, the fixed set closes a loop. No selection that respects it exists, so nothing can beat the incumbent. I record that in `settled_`, and `run` skips the search and reports the tree as fully searched. That is honest, since nothing was left unexplored. Otherwise the search starts from `fixed_kept_` rather than zero. The `OPEN/KEPT/CUT` enum has to leave the class so callers can build that vector, probably in the shared header.

I also want the root bound of this search on its own. `root_bound` collects arcs, peels, and adds `forest_bound` to what was kept. `shared_forest_bound` runs it on a `Branch` with an all-`OPEN` fixing, an empty incumbent and a zero budget. The zero budget is fine because `search` never runs there. The clock built with -1 is only there to satisfy the `Budget` constructor, and what -1 means there still needs a look. The bound is a sum of shared weights, so I add a margin of 1e-9 times the total absolute weight, plus 1e-9. This keeps rounding from ever pushing it below the true optimum.

Edge cases: an empty part returns 0 for the bound and true from `branch_and_bound`, before any `Branch` is built. The fixed vector must have one entry per member. If the budget is exhausted at the first node, `run` returns false and the incumbent stays untouched.

Tests should pin down that the same models and budget give identical selections and flags on repeated runs, and that the shared forest bound is never below the brute-force optimum on the small random models. A fixing whose kept members form a loop should come back proven without changing the incumbent. Every result must stay loop-free and never cost more than the given selection.